The loopback connect code is copied across the benchmark programs, and the copies disagree. The held-connections benchmark has its own version, and another has an inline one that never checks whether socket creation failed. I want one shared, correct way to open a loopback connection, so the benchmarks stop drifting apart.

The held-connections file has a private Connect(port) in its anonymous namespace. It creates a TCP socket, connects to 127.0.0.1 on the given port, and returns the fd, or -1 after closing the socket. Another bench file's Accepts does the same thing inline. There, a failed ::socket still reaches ::connect and ::close with fd -1, which is sloppy. The shared bench helpers header already collects things like FreeLoopbackPort, so a ConnectLoopback(port) there, returning a connected fd or -1, is the natural home. I prefer that to keeping a local copy and fixing each one separately.

In the shared version I return early when socket() fails, and I close the socket only when connect() fails. Here I include bench_programs.h, drop the local Connect, and call ConnectLoopback in MeasureHeldConnections. The loop still stops at the first failure, so the count it reaches stays meaningful. Accepts becomes a thin wrapper that closes any fd it gets back. The socket headers move into the helpers file. This file still needs a check that it doesn't depend on them elsewhere. A test should check that connecting to a port nobody listens on returns -1, and that a listening port yields a usable fd.